The crop rotation chart ("Vetésforgók megjelenítése grafikusan") is painted straight onto the window below the field list, in a white band from a fixed top edge down to the window's bottom. When a field's chain of predecessors is wider or deeper than the window, the rest of the chart is cut off and there is no way to see it. The chart should stay in the same place below the list, on white. It should be as large as the chain needs and scroll when it does not fit. The band should follow the window when it is resized.

Today Button1Click clears the form's Canvas, fills white from y 150 to the window's height and builds the chart with reg::BuildRotationChart. It then draws the lines and, through DrawField and DrawText, the crop and year texts at the places the layout functions give (LineStart, LineEnd, CropTextPlace, YearTextPlace), and calls Repaint. Those places are form coordinates. Anything beyond the form's edge is simply lost, because a form canvas has no scrolling. The cause is the choice of surface, not the layout.

So I want a surface with its own size inside something that scrolls. I'll put a QScrollArea below the list, starting at the same 150-pixel line, which I'll keep in a named constant. A ui::TImage goes inside it as the scrolled widget. Each "Lekérés" renders into a fresh QImage, hands it to the image with SetPicture, and fixes the widget's size to the picture so the scroll area knows how far to scroll.

I considered other routes. Widening the white rectangle or growing the form would still stop at the screen's edge. Changing the layout functions to return chart-local coordinates would ripple into the layout code and into whatever reads those places. Instead I subtract kChartTop only when painting. DrawText keeps recording the untranslated form coordinates in Texts, so the record of "what was drawn where" keeps the meaning it has now. DrawField and DrawText need the canvas passed in, since they no longer paint on the form's Canvas(). Their declarations in the header change with them, as do the new members, the FormResize declaration and a forward declaration of QScrollArea.

Sizing the picture is the delicate part. Before drawing, I walk Chart.fields and take the largest LineEnd x and the largest YearTextPlace y. The width is the larger of the viewport width and that x plus 150, which probably leaves room for a text to the right of the last line end. The height is the larger of the viewport height and the y plus 40, minus kChartTop. The picture therefore never shrinks below the visible area, so the band is always fully white.

An empty or inactive Table3 now also gets a white picture of the viewport's size instead of an early return. The loop over fields does nothing in that case, so the picture is the viewport size, except that it is never narrower than 150. If the viewport has no height yet, the height could come out as zero. That is probably harmless, but it is worth a look. The geometry of the scroll area comes from a FormResize handler. I also call it once in the constructor so the area has a place before the first resize event.

A test should pin down three things. First, a chain whose extent goes past the window yields an image larger than the scroll area's viewport, with the widget fixed to that size. Second, the entries in Texts still carry the same form coordinates as before, so existing checks on places keep holding. Third, with an empty list the image fills the viewport and Chart is empty. A snapshot of the form with a long chain would show the band sitting at the right height and scrolling.